The PWM frequency check rejects frequencies between half the processor clock and the full processor clock. The register rounds those to a PWMPER of 1, which is a usable period, so valid setups get refused. The check and its description should follow the register's rounding.

The comment on IsUsablePwmFrequency says a frequency above half the processor clock has no PWMPER, as if PWMPER were truncated. The register rounds it, though. Between half the clock and the full clock the ideal PWMPER lies between 0.5 and 1, so it rounds to 1 and the period is usable. Only above the processor clock does it fall below 0.5 and round to 0. Zero and negative frequencies stay unusable as before. I am stating the rule in terms of the rounded PWMPER being 1 or more, not as a fixed frequency ceiling, so the check cannot drift from how the register is computed.

The implementation of IsUsablePwmFrequency probably needs the same fix, using the rounded value instead of a half-clock limit. I still need to look at whether any callers or error messages quote the old limit. Exactly the processor clock gives 0.5. The wording "above the processor clock" treats that value as usable, so the rounding has to take halves up. Tests should cover 0, a negative value, half the clock, just under the clock, exactly the clock, and just over it.